In the memory and file recording modes, the chart key does nothing today: it just returns. Users expect it to start an acquisition when none is running and to stop one that is in progress. Without this they have to go elsewhere to start or abort a recording.

T_TRACER first handles the forced stop of a memory chart. After that, when Config has ModeMemoire or ModeFichier set, it returns early and never reaches TRACER_DIRECT. So in the recording modes the key is dead. The comment says these modes "start an acquisition instead", but nothing does. The acquisition side already has a state, readable through etat_acquisition(), along with T_ACQUISITION to start and ABORT_ACQUIS to stop. I include acquisition/t_acquis.h and let the key follow that state instead of adding a separate flag.

State 0 means idle, so the key starts an acquisition. Any other state means one is running, so the key aborts it. The exception is state 5, the ending state, which finishes on its own, so the key does nothing there. Direct mode still falls through to TRACER_DIRECT. A test should cover each case: from state 0 an acquisition starts, from a running state it aborts, from state 5 nothing changes, and in direct mode the behaviour is unchanged.